The Receiver window is gaining EPO (predicted orbit) loading and clearing. The reply reader doesn't make sense of a module's orbit status reply or its "orbits cleared" notice. The status reply shows as raw text, and the clear answer "$CLR,EPO,…" is not recognised at all. Both should read as plain replies to the query and the clear command, so users can see what the module holds.

Today ReadReply words acknowledgements and passes any PMTK5xx or PMTK7xx reply through as the raw line, paired with the command 100 below it. So a PMTK707 answers PMTK607, but the user sees only nine bare numbers. Some modules answer PMTK127 with a PMTK001 acknowledgement, which the existing path probably already words as "succeeded". Others send "$CLR,EPO,…" instead. That sentence name is not PMTK, so nothing pairs it with PMTK127.

I'll add two cases ahead of the generic query path. A CLR sentence whose first field is EPO maps to PMTK127 with the words "succeeded", the same as the acknowledgement. For number 707, I parse the line with ReadEpoStore from EpoFile and word it with EpoStoreWords. If parsing fails, it falls back to the raw passthrough. The tests should pin a filled store ("28 EPO sets held, from … to … UTC") and an all-zero one ("no EPO held"). They should also show that both clear replies come out as PMTK127 "succeeded".